The doctor's next-step advice gives no guidance in two cases. One is when the only device on the shared vendor id is some other maker's. The other is when a node with the adapter's ids opens but carries none of the adapter's collections. In both cases the engineer needs a clear step.

Today NextSteps builds its advice from each candidate's failures: wrong product id, bad bulk serial, access problems, a node held elsewhere. A HID candidate can open and match the product id yet still be unusable because HasAdapterCollection rejects it. SurveyHid folds that check directly into `usable` and records nothing else, so NextSteps cannot tell it apart, and no step is produced. Likewise, a bulk device from another maker that opens with a matching serial triggers no rule, so the list comes back empty and the engineer is told nothing. I store the collection check on the candidate as `adapter_collections`. A new kind then names the node when it opens and matches but lacks the adapter's collections (page FF00), and the printer gets a message for it.

For the first case, I fall back to kPlugIn whenever no step has been added. That is simpler than detecting "foreign vendor device" directly, and since the vendor id is shared, "plug in the adapter" is the right advice. The test pins both cases. A lone bulk candidate should yield exactly kPlugIn. An unusable HID 0x8888 on /dev/hidraw3 should yield exactly the new kind with that product id and node.